Building-area summary sheets ("建物面積表") are cleared before they are redrawn. If the user cancels partway, or the output fails, the old summary is already gone and the sheet is left empty or half-drawn. Both cases still leave an undo step behind. What is wanted is that regenerating a summary either replaces the earlier output completely or leaves it untouched. The floor sheets should behave the same way, and so should a full output run. A cancel should also stop the remaining patterns instead of carrying on.

Today CreatePatternSheet wraps Create in an undoable "メンセラ[出力]" command. Create first calls DeleteObject, which gathers every line and text on the sheet with GatherLinesAndTexts and hands them to DeleteGathered. It then reads the scale and draws the tables. The deletion is committed before anything new exists, so a cancel or a drawing failure leaves the sheet stripped. In DoCreate, an error from one pattern is recorded and the loop goes on, even when that error is APIERR_CANCEL.

I want the summary sheet to go through the same replacement path as the floor sheet. CreatePatternSheet will call ReplaceSheet with m_pReplacement, the param, the sheet, GatherLinesAndTexts as the gatherer, and Create as the drawing step. Create then only draws, and DeleteObject goes away. The constructor takes an optional WorksheetReplacement pointer. Given one, the sheets join a shared output that COutputWorksheets::Run finishes in a single undoable step. Given nullptr, each sheet is replaced on its own. I prefer this to keeping DeleteObject and deleting afterwards, because the gather-and-swap policy stays in one place for every worksheet kind.

Cancellation needs care. The table builders poll the progress but run to their end, so drawGroup will check progress.CheckAbort after each table. On a cancel it records APIERR_CANCEL if nothing failed first and returns false, and Create returns that error. DoCreate breaks when it sees APIERR_CANCEL. Tests should pin down three things: a cancel midway leaves the old lines and texts in place; a failed scale read leaves the sheet as it was; later patterns are skipped after a cancel but still run after other errors.